Opening a large XLS file costs far more memory than it should. The loader keeps every cell record of every worksheet in memory until the whole stream is parsed, and only then fills the sheet grids, so the records and the grids are held side by side. Shared strings also cost one separate allocation per string. Memory use should stay close to what the finished sheets need. The cell contents, the grid sizes (including cells that lie beyond a sheet's declared dimensions), and the rejection of damaged streams must all stay exactly as they are now.

Today `ParseStream` walks the BOF substreams. It reads globals into `m_globals` and appends each worksheet to `m_worksheets`, and every `Worksheet` keeps its complete `cellTable.rowBlocks`. After the stream is fully read and undamaged, `LoadFile` calls `BuildSheets`. That creates one `XlsWorksheet` per stored worksheet, resets its grid to the worksheet's dimensions, and copies text in from every cell block. So at the peak, the parsed records of every sheet coexist with the grids built from them, and the records are never needed again. That double holding is the cause.

My plan is to build each sheet while its worksheet is being read. `Worksheet::Read` will take a callback that is invoked per row block. In `ParseStream` I create the `XlsWorksheet` alongside the `Worksheet` and hand each row block to `BuildCells`, which now works on one `RowBlock` instead of a whole worksheet. The row blocks then probably don't need to outlive the callback. I considered keeping `BuildSheets` and just freeing each worksheet's row blocks after building it. That still holds every sheet's records until the end of the stream, so the peak barely moves.

Sizing needs care. `Reset` used to size the grid up front from the dimensions, which were already known. Now the grid has to exist before the first cell arrives. The DIMENSIONS record comes before the first row block, so on the first callback I `Grow` to the dimensions read so far. `CellAt` keeps growing the grid for cells beyond them, as it did before. After `Read` returns I call `Grow` once more. That covers a sheet with no row blocks, where the callback never fires, and it never shrinks a grid that cells have already enlarged. `Grow` rather than `Reset` matters here, because a reset after cells were placed would wipe them.

Damage is the main edge case. A stream can now break partway through, after some sheets or cells are already built. `LoadFile` has to clear `m_sheets` together with `m_globals` and `m_worksheets` when `m_streamDamaged` is set. `ParseStream` has to clear `m_sheets` on entry so that a second load starts clean. The sheet index passed to `XlsWorksheet` comes from `m_sheets.size()`, which matches the old numbering. Shared strings are read in the globals before any worksheet, so the per-block build still sees the whole table.

On the string side, the table is moving to shared buffers, where each `UnicodeString` carries an offset and is read through `Text` and `WideText`. `BuildCells` has to use those accessors instead of the old `text` and `wideText` members. `Narrow` now takes a `char16_t*`, so the wide path passes `table.WideText(string)` straight in. The out-of-range `stringIndex` check, the column limit handled by `CellAt`, the skipping of error BoolErr values, and leaving formula and blank cells empty all stay as they are. Formula follow-ups are being folded into one shared holder elsewhere. That doesn't touch this function, but the record readers still need a look where they rely on it.

Tests that reached into `Worksheets().at(0).cellTable.rowBlocks` can no longer count on the workbook keeping row blocks. A test helper should re-read the stream itself to inspect the records. The tests should pin down that cell texts are unchanged for SST labels (narrow, wide and euro cases), numbers, RK, MulRK and booleans. They should also check that a cell beyond the declared dimensions still grows the grid, that a sheet without cells gets its declared size, and that a damaged stream leaves no sheets behind.